Checking the octet bound copies each message's whole body just to learn its size, because the text or content getters return copies. With large messages this costs memory and time on every check. The size should be read without copying, and the octets counted must stay the same.

BodyOctets currently tries three casts in turn: ITextMessage, then IBytesMessage, then IMessageContent. It measures GetText() or GetContent() on whichever matches, and returns 0 if none does. Those getters probably return by value, so every bound check builds a full copy of the body only to call size() on it. The transport builds the messages that reach this function as library messages, so I can cast straight to TZQMessage and measure GetBodyRef(), which reads the body in place. That also turns three casts into one. Using the plain dynamic_cast on Message.get() avoids the reference-count traffic that dynamic_pointer_cast adds, and the header needs ZQMessage.h.

The edge to watch is a message that is not a TZQMessage, such as a user's own interface implementation. It now falls through to 0 rather than being measured, which holds only if the transport really never hands such messages here. That still needs a look. I also need to confirm that GetBodyRef's size matches what GetText().size() gave for text messages. A test should check that text and bytes messages both count their body length against the bound.